The FLAC encoder converts each channel in a roundabout way. Every block is first read from the input ring into a float scratch buffer. For 16-bit output it then goes through a second 16-bit buffer before landing in the 32-bit sample array FLAC takes. That is two extra copies per channel per step. The conversion should go from the ring to the encoder's samples directly, with output values unchanged.

Today `CEncFlac::Step` calls `steps::ReadSamples` to fill `planar` with floats for each channel. For 24-bit output it then transforms `planar` into `samples` with `FloatToPcm24`. For 16-bit output it runs `FloatToPcm16Block` into `pcm16` and copies that into `samples`. The block converter only writes `int16_t`, so the 16-bit path needs the intermediate buffer and then widens it with `std::copy`. I'll give `FloatToPcm16Block` an `int32_t` overload sharing the SSE2 path: templated on the destination, with an SSE2 store that packs for 16-bit output and writes two unpacked vectors for 32-bit output.

With that in place, each channel can use `steps::ConsumeSegments`. It hands out the ring's contiguous float spans with their offsets, and I convert each span straight into `samples.data() + first`. That drops `planar` and `pcm16` entirely. The one thing to keep in mind is that a read can wrap the ring and arrive as two segments, so the destination has to be offset by `first`. I also still need to look for other uses of those members. The sample-math test should confirm the wide overload matches `FloatToPcm16` element for element, including the tie cases and the scalar tail.